Every adapter the tool knows about is hard-wired in several places. The options struct has an enum naming each one, the command-line parser parses "serial:" by hand, the usage text spells out each form, and the code that names the adapter in output switches over the enum. Adding a new bus master means touching all of these, and they can easily drift apart. I want the adapters described in one place, so the usage line, the --adapter help and the printed adapter name all come from that description. Current adapters ("sim", "serial:PORT…") should behave as before.

Right now the runner's HelpText opens with a literal usage string that names "sim|serial:PORT[,pulse=rts|dtr|none]". AdapterName switches on options.adapter, an AdapterKind with None, Sim and Serial, and prefixes "serial:" to serialArgument. The parser splits the serial text itself into port and pulse line, and Options carries serialPort and a PulseLine. Each new adapter would need another enum value, another switch case, another parse branch and more help text. That duplication is the thing to remove.

The plan is a table of adapter rows in stack/AdapterTable.h. Each row has a name, a form for usage, help and brief text, and whether it takes a setting after "NAME:". Options then holds only the adapter name and the raw adapterSetting. Reading that setting becomes the adapter's own job, so the serial adapter parses its port and pulse line itself rather than the command line doing it. I could have kept the enum and only moved the help strings into a table, but then names and parsing would still be spread out. Keying everything by the table row's name keeps it to one list.

In this file, HelpText builds its first usage line by joining every row's form with "|". AdapterName returns "none" when the name is empty. Otherwise it looks up the row with FindAdapter and, for a row that takes a setting, adds ":" and the setting back on. The output for sim and serial should then look the same as before. If the row is somehow not found, I fall back to the bare name rather than crash. I'm also tidying two related spots. The literal 65 in Stopped becomes kSwitchI2cAddress from link/Protocol.h, which I assume holds that same value. RunOnDevice gets its OpTarget from stack.target() rather than building it by hand. I still need to check that target() carries the same bus, link, device and messages that were passed before.

For tests, the command-line table should check that an empty adapter, "sim", and "serial:…" settle in adapter and adapterSetting exactly as typed. The serial adapter's own tests should cover port and pulse parsing, including the errors. A help-text check that the usage line lists every form from the table would stop the usage line and the table drifting apart again.